Some test support code and tests do not match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped when they fit or overflow when they should wrap. Reformatting them to the house style keeps formatter runs clean and future diffs focused on real changes, with no change in behaviour.

In this helper file, `<cstring>` sits after `<fstream>` when it belongs between `<cstdio>` and `<filesystem>`. The `Bytes(...)` return in `ReadFileBytes` is split across two lines with deep continuation indent, though it fits on one. The sample-copy loop in `ReadWav16` is a single long line that needs its body on the next line. The test files have the same kinds of drift: an include out of order, wrapped expressions that fit, over-long `EXPECT_EQ` and `push_back` lines, and trailing comments whose alignment no longer matches.

The fix is purely mechanical. I probably want to run the project's formatter over these files rather than adjust them by hand, so the result matches what the tool produces and stays stable on re-runs. No logic, bounds or conditions change. The WAV length clamp and `int16_t(le(...))` conversion stay as they are. No new test is needed; the existing tests passing unchanged is the check, along with the formatter reporting no further differences.